When the user asks the advert popup for the next advert and the ad server has gone away, the main window still reports a live connection and keeps the advert box visible. It should behave as a refresh that finds the server down: mark the link as down and hide the box. The popup should keep its previous advert, and everything should recover once the server is back.

Right now only `Rotate` treats a selection with `connectionLost` as proof that the link is down, setting `controls_.conn` to false before falling back to the built-in advert. `NextAdvert` calls `RefreshLink(true)` and then `SelectPopupAdvert`, which probably goes through `Select` as well. If the server disappears between the refresh and the selection, nobody clears `conn`, and the box stays visible. I could copy the `Rotate` handling into the popup path, but every caller of `Select` needs it. So I'll move it into `Select` itself, right after `link_.Run` returns, and drop the copy in `Rotate`. The one difference is that `Rotate` now sees `conn` cleared even when it goes on to return early because `closed_` is set. That seems harmless, since the link really is down.

`NextAdvert` also has to update the box, because the refresh has already set its visibility by then. So after the selection I'll call `controls_.box->setVisible(controls_.conn)`, the same thing the refresh would probably do. A test should stop the server while the popup shows and click next. It should check that `GroupBox1` is hidden, `v_conn` is false, and the popup keeps the earlier link and picture. It should then restart the server, click again, and expect the box back, `v_conn` true, the display count at two, and no dialogs.